When the main window is built, every label anywhere under the central container is pushed beneath its siblings. That includes labels the layout never meant to sink, which can end up hidden behind other elements. Only the layout's own captions should sit beneath their container's other elements. The collect button must still stay whole where the free-spin caption runs under it.

Right now `build()` ends with a sweep: `c->findChildren<QLabel*>()` and `lower()` on each hit. The search is recursive and matches any QLabel. So labels that never came from the layout's label helper get lowered too, along with labels nested inside other widgets. Any such label that is supposed to sit over something can vanish behind it. The sweep also misses helper-made labels whose parent is not under `c`. The intent was narrower: a layout caption lies beneath the other elements of its own container.

I'll move `lab->lower()` into the helper lambda, right after the label is created. Lowering at creation puts it under siblings that already exist. Siblings created later stack above it by default, so the end result matches the old intent for layout labels. Every other label is left alone. Later captions in the same container land below earlier ones, which is probably harmless, but overlapping captions are worth a glance.

The `QThread` include looks unused, so I'm dropping it.

A test should check two things. The collect button stays above the free-spin caption. A label built outside the helper keeps its stacking position.